When creating a table fails partway through, the failed attempt can leave files registered under the table's name, so the next attempt to create the same table is refused with 13060. This happens when writing the data or index file fails during its creation, and when creating the blob file fails at all. After any failed creation, whether the table is in memory or on disk, nothing of it should remain. Retrying with the same name should then work.

Today createTable wraps the work in try/catch. It sets dataMade only after data.create returns and indexMade only after index.create returns, and the catch removes only those two. But creating a file registers its name before it can fail on the first bytes written. So a failure inside data.create or index.create leaves a registered file that the catch never removes. The blob file is never cleaned up at all, so a failure in blob.create leaves it behind. Any of these blocks the retry with 13060.

I will count a file as made from the moment its object is constructed, before create is called. A single counter, made, indexes the data, index and blob names in that order. A failure guard removes the first made of them from FileList. The project already has a shared scope guard header, and the other clean-up sites are moving to it, so I will use its OnFailure here instead of a hand-written catch.

Removing a file whose creation may not have finished is sound because of two facts. Earlier in this function a data file of this name was checked not to exist, so the one removed is ours. An index or blob file without its data file belongs to no table. If a constructor throws before the counter moves, that file is not removed, which is right because it was not registered. A failing close is still covered, since made is already set by then. The blob step runs only when layout.blobFieldCount is greater than 0.

Tests should inject a failure on the first write of each file in turn, data, index and blob, for both the memory and disk cases. Each test should then check that a retry of createTable succeeds and that no stray entries remain in FileList.